For very small readings, a number rounded to three significant digits reports a last-digit step one decade too coarse: 1.5e-7 gives 1e-8 instead of 1e-9. Its text should read "1,50E-7" and its last digit should match that third digit, so small values keep their real resolution.

Today significantNumber(3, 1.5e-7).lastDigit() returns 1e-8, and the existing test expects exactly that. Three significant digits of 1.5e-7 are 1, 5 and 0, so the last one sits at 1e-9. The current value means the exponent of the leading digit is off by one for small magnitudes, probably from how the decade is taken from log10 or truncated toward zero for negative exponents. I need to find where significantNumber derives that exponent and make it agree with the digits the formatter actually prints, rather than patching lastDigit alone, because the step and the text must come from the same decade.

The test should pin down both sides together. formatShown must give "1,50E-7": scientific form, comma separator, and the trailing zero kept. lastDigit must be 1e-9. Because that step is probably computed through a power of ten, it may not land exactly on the double literal, so EXPECT_DOUBLE_EQ is the right check there. The neighbouring 9.999 rounding up to "10,00" must keep passing, and any other callers of lastDigit probably need a look.